Today the "[Filial] Acertar bancos" merge commits every statement as it runs, so an error or a cancel halfway through leaves NOVO and VELHO half merged. It also leaves a report that describes work that never finished. The merge should be all or nothing. Any schema additions it needs are committed first. Generated files appear only once the databases are committed, and a preview mode runs everything and then rolls it back.

Right now TRunContext carries the connections, the MySQL schema and pastaSaida. Each merge step writes its files immediately, and the comment on VerificarBancos says only "checks, then the eight merge steps". To make the eight steps one transaction that can be rolled back, two things must happen outside it. First, any DDL the merge depends on has to be committed on its own before the transaction starts, so I'm adding a virtual PrepararEsquemaAcerto between VerificarBancos and the steps. Its default in IModeSteps adds nothing, so modes that need no schema work are unaffected. Second, files must wait for the commit. I'd rather not have every step stage files its own way, so the context gets a nullable TArquivosPendentes pointer. When it is null, steps write as before. When it is set, they hand the content to it. GerarArquivoCadastros is the first user: it resolves an empty name by asking for a save file and then calls Gravar instead of StrToTxt.

The run control owns the pending set and puts the files in place only after the two-phase commit. On error, cancel or simulation it leaves no file at all. Tests should pin a few things. A step that throws leaves no report file and the error carries kTextoNadaGravado. With a null pointer the behaviour is unchanged. Under a pending set, an empty name still asks for a file, and a cancelled save dialog writes nothing.